The recording device and the GL device each keep a private copy of the same table that groups formats into 32-bit and 16-bit display depths. They use it to reject full-screen back buffers whose depth differs from the adapter mode's. Both backends should share one definition so their CheckDeviceType answers cannot drift apart.

Today the recording Direct3D9 has an anonymous-namespace formatBits, and the GL one has depthClass. Both map A8R8G8B8, X8R8G8B8 and A2R10G10B10 to 32, map R5G6B5, X1R5G5B5 and A1R5G5B5 to 16, and return 0 for everything else. Each CheckDeviceType refuses a non-windowed pair whose values differ. The GL side also uses a zero to reject formats outright. Two copies invite one being edited without the other. The shared helper file already holds bytesPerTexel and the default-state tables, so it is the natural home.

I'll add displayDepthBits there next to bytesPerTexel and declare it in the shared header with a comment on its meaning. I'm not reusing bytesPerTexel, because that is about storage size, not which mode a format belongs to. Both local copies go, and both callers switch over. A test should pin the 32/16/0 grouping, including A2R10G10B10 counting as 32. It should also check that full-screen mismatches such as X8R8G8B8 with R5G6B5 still fail while windowed ones pass.